The simulator's openConnections() count is wrong under Wine. When a client resets or closes its connection, Wine can hold back that notice while the server side is waiting to write. For example, it can hold it through a delayed answer. So the connection still counts as open. The concurrency test then sees stale counts once clients have gone away. openConnections() should report only the connections whose client is still actually there. This matters because the count should mean the same thing on Windows builds run under Wine as it does natively.

Today SimController keeps an m_open counter. It goes up in the newConnection handler and down when a SimConnection is destroyed. A SimConnection deletes itself through deleteLater() only after errorOccurred fires with the socket in UnconnectedState. Under Wine that error can come late, probably while the connection sits in a configured delay before writing. So the object lives on and the counter stays high. Bookkeeping driven by Qt signals cannot fix this, because the signal itself is what arrives late.

I'll drop m_open from the class and compute the count when it is asked for. openConnections() walks the direct SimConnection children and counts those whose client has not gone. To answer that, SimConnection asks the OS directly. It does a one-byte recv with MSG_PEEK on the socket descriptor: non-blocking via MSG_DONTWAIT on POSIX, and relying on the socket being non-blocking on Windows. A return of 0 means the peer closed. An error other than would-block means the socket is broken, and on POSIX EINTR also counts as still open. Peeking leaves any pending data for Qt to read. A descriptor of -1 or UnconnectedState counts as gone. This needs winsock2.h on Windows and sys/socket.h plus cerrno elsewhere.

The test should check that openConnections() rises while the delayed requests are in flight and falls once the clients disconnect. The delay on /zelkid needs to grow under Wine, since 40 parallel connections through the wineserver can take longer than 600 ms together. A 5000 ms delay there keeps the answers reliably late.